Several GUI test files each carry their own private copies of the event-pumping helpers, a fixed-time Settle and a predicate-based WaitUntil, written against QDeadlineTimer and processEvents. The copies can drift apart. The tests should share one definition so every test waits the same way.

Right now the file-dialog test defines its own Settle in an anonymous namespace. It pumps QCoreApplication::processEvents in 10 ms slices until a 50 ms QDeadlineTimer runs out. The MRU test has the same Settle plus a WaitUntil that polls a predicate with a 5000 ms default timeout. The hint test has its own WaitUntil and an inline 100 ms deadline loop. The duplication is the only real problem. I move these helpers into a shared EventLoop.h header and have each test include it, which lets me drop the QCoreApplication and QDeadlineTimer includes wherever the file no longer uses them directly. The hint test still needs QCoreApplication for other calls.

The shared Settle has to take an optional duration that defaults to 50 ms. That keeps the existing callers unchanged, and the hint test's inline loop becomes Settle(100). WaitUntil keeps its 5000 ms default and its bool return.

One thing still needs a check: that nothing else in these files depended on the anonymous-namespace copies. The behaviour of the tests should stay the same. The file-dialog, MRU and hint suites still passing is the thing to pin down.